Reading a table's field and index rows fails on a database server that no longer has the old system catalogue. Today the reads always use the legacy statements, such as sp_helpindex and queries on syscolumns. On such a server they simply error out, and the user gets no field or index rows at all. The reads should keep working on these servers, giving the same columns with the same values and letter case as before. Servers that still have the legacy catalogue, and the embedded provider, must behave exactly as now. Callers should also be able to learn which catalogue a connection ended up using.

Right now the data-reading object always issues legacy catalogue statements. QueryIndexes runs sp_helpindex with the table name, and the field queries read syscolumns through RunQuery. A server without those objects returns an error that passes straight back to the caller in sMsg. The object can run on its own connection text from modPublic::GetPropsString, or on a held connection that HoldConnection sets for a batch run. So the question of which catalogue to use belongs to whichever connection is current.

I want to decide the catalogue lazily, once per connection, and remember it. I'll keep a mutable optional kind together with the connection text it was decided for, using an empty text when a connection is held. Setting a held connection clears the decision. The embedded provider answers the legacy catalogue itself, so it is Legacy without asking anything. Otherwise I ask the server its version and map the answer through the shared catalogue helper. If there is no usable answer, I fall back to Legacy. The version answer alone may not be reliable, so the legacy path also stays open to correction. If a legacy statement fails and its error message says the legacy catalogue is missing, I switch to the views and rerun through them. Any other failure is reported as before. Once a kind has been asked of the server, a CatalogueChosen signal reports it, so a caller can log it. Because the queries are const, this needs a const_cast when emitting.

For the field rows, I'll write one derived table that rebuilds syscolumns' columns from sys.columns, INFORMATION_SCHEMA.COLUMNS and sys.types. That way the existing joins barely change, and the name casing comes from the information schema. Precision has to match what syscolumns gives. It is -1 for (max) columns, the byte length for char and binary types, and half the byte length for nchar and nvarchar; every other type keeps its own precision. The index path probably uses a separate index report query. The structure export in the converter needs the same per-connection decision, and it is probably being changed alongside.

Tests should cover several cases. The embedded provider stays Legacy and emits nothing. A version that calls for views emits the signal with true. A legacy error saying the catalogue is missing switches the kind and still returns rows, while any other error is left as it is. Changing the connection text, or holding a connection, forces a fresh decision. Finally, the rebuilt columns should give -1, the byte length, and half the byte length for max, varchar and nvarchar columns respectively.